Quick taps on the keyboard or pad are sometimes ignored. The game reads which keys and buttons are held only once per frame, so a press and release that both happen between two frames never registers, and the same goes for F1. Every tap should count once, even a very short one, while held keys and buttons keep working as they do now. Separately, with two or more game controllers connected, which pad acts as "the first pad" can change as pads come and go. The pad plugged in first should stay the first pad for as long as it is connected.

Right now `inputWord` builds the input word from two snapshots taken when it runs: `SDL_GetKeyboardState` for the keyboard, and `SDL_GameControllerGetButton` plus the left-stick axes for one controller. `f1Down` does the same kind of snapshot for F1. Nothing in between is remembered. If the event pump sees a key go down and back up before the next frame calls `inputWord`, the snapshot shows the key as up and the press is lost. Fast typists and light button taps run into this, and it is more likely when a frame runs long.

The fix is to keep a record of presses. When the event handler sees `SDL_KEYDOWN` or `SDL_CONTROLLERBUTTONDOWN`, it ORs the mapped bits into a latched word. `inputWord` then starts from that latched word, clears it, and ORs in the live snapshot as before. A held key still shows up every frame through the snapshot. A tap shows up exactly once through the latch. F1 gets its own latched flag, which `f1Down` reads and clears in the same way. I am keeping the polling and adding the latch rather than switching to events alone, because held state from polling is what the game already relies on, and the analog stick has no down event anyway, so the stick keeps being read only by polling. Key-repeat events have to be skipped; otherwise holding a key would keep re-setting the latch, which does no harm while the snapshot also shows the key, but it is not a real new press.

Since both the event handler and `inputWord` now need the scancode-to-bit and button-to-bit mappings, the long runs of `key(...)` and `btn(...)` lambda calls should become two static tables that both places loop over. That keeps the two paths from ever disagreeing. The bits and pairings stay exactly as they are today.

The controller problem comes from `controllers_` being an `unordered_map` keyed by joystick instance id. Taking `controllers_.begin()` gives whatever the hash order happens to be. That is not stable when a second pad is added, so the "first pad" can swap. I'll remember the instance id of the pad that was opened while the map was empty. A helper returns that pad, or falls back to `begin()` if it is gone. When the remembered pad is removed and others remain, the id moves to another connected pad. If the map becomes empty, the next `addController` records the new pad. Button-down events only latch bits when they come from that first pad, which matches the polling side, where only the first pad joins the keyboard.

There are edge cases to keep in mind. If `firstId_` goes stale after the last pad is unplugged, the stale value never gets used: the emptiness checks guard both the polling side and the event side. With no frame read for a while, latched bits keep piling up, but each is only a "pressed at least once" flag, so that is fine. Release events are deliberately not latched.

Tests should pin several things down. A down-then-up pair delivered between two reads yields the bit on the first read and not on the second. A repeat event alone sets nothing. A held key reports on every frame. F1 tapped between frames makes `f1Down` true once. When a second pad is added, the first pad does not lose its place. A button press from a non-first pad is not latched, and removing the first pad hands the role to a remaining pad.